Several source files each declare their own small custom deleter for unique_ptr, such as a free() deleter here and an fclose() closer elsewhere. This is duplicated boilerplate that can drift apart. The ownership wrappers for malloc'd memory and FILE handles should be defined once and shared across the project.

This file defines an anonymous-namespace FreeDeleter that calls std::free. ChainIndex uses it to hold its malloc'd Cell array as a std::unique_ptr<Cell[], FreeDeleter>. Another file defines a FileCloser and a File alias over unique_ptr<FILE>. The same pattern is repeated in each file. I want one header, own.h, that provides these wrappers in the qv namespace: Malloced<T> for memory that must be released with free, and File for fclose. Each file then includes that header and drops its local deleter. Here, that means cells becomes qv::Malloced<Cell[]>, and the other file imports qv::File with a using-declaration, so its existing uses of File keep compiling.

Malloced has to support the array form, with operator[] and reset/get, so the code that allocates and indexes cells probably stays as it is. The deleter should be stateless so the pointer stays the same size. I should grep for other local free or fclose deleters and convert them too. A small test should check that a Malloced<T[]> frees on reset and on destruction, and that File closes its handle.